Re-sorting the account register is slow on large registers. Every comparison made during the sort goes through the grid's Compare event, and the register's handler looks up both rows' records each time. Callers that already hold each row's sort keys should be able to compare them directly. The custom sort's behaviour must stay the same: equal rows keep their order, and fixed rows are left untouched.

Today setSort with flexSortCustom builds an index order for the rows below FixedRows. It stable-sorts that order by emitting Compare for each pair of rows, using their indices from before the sort, then applies the result through m_model.reorderRows and repaints. SortGridBy connects a lambda to Compare only to forward it to its own comparator, and the register goes through the event in the same way. So every comparison pays for a signal emission plus whatever the handler does. I'll move the body of the sort into a public SortRows that takes a std::function returning -1, 0 or 1. setSort then becomes a thin wrapper that emits Compare. There stays one code path, so stability and the handling of fixed rows cannot drift apart. SortRows must not raise the event.

SortGrid gets an optional compare argument and falls back to setSort when none is given. SortGridBy and the register callers switch to passing a comparator. The register can then look up each row's keys once by index before sorting. A test should check three things. First, the comparator sees the rows at their pre-sort indices, so RowData still matches. Second, Compare is never raised. Third, equal rows keep their order and the header row is untouched.